Copying a configuration file with CopyConfigLines is slower than it needs to be on large files with many short lines. Every line goes through its own search, CR check and marker and "." bookkeeping. Most files already end their lines with CRLF and hold few candidate marker lines, so nearly all of that per-line work changes nothing. I want the copy to be much cheaper on such input. The output bytes and every field of ConfigScan must stay exactly as they are now, for every read size, including lines that span blocks.

Today each block is split line by line with find('\n'). For every line the loop works out whether the block's last "." falls inside it, looks at the byte before the line feed, and writes a CR when it is missing. It then calls EndLine, which tests the marker condition (length at least kHeadSize, 'N' at 6, 'U' at 19) and records the head when the line holds the dot. A line that is still open at the end of a block is gathered into LineSoFar and finished in the next block. The result is right, but the cost scales with the number of lines, and for ordinary files almost every one of those steps does nothing.

The remedy is to stop treating lines one at a time and answer three questions for the whole block. Are there any bare line feeds? Is there a marker line? Which line holds the last "."? I first finish the line carried over from the previous block, because its CR check has to use line.last and its head lives in LineSoFar. After that, every line from there up to just past the block's last line feed lies wholly in the block. For bare line feeds, one branch-free pass comparing each byte with its predecessor is something the compiler can vectorise. Only when that pass finds a bare line feed do I walk the line feeds with memchr and insert CRs, so CRLF files never take the slow path. I treat the byte before the first whole line as a line feed, and that holds: the whole lines begin either at the start of a block with nothing carried over, or right after the carried line's line feed.

For the marker I search with memchr for 'N' and test each hit as position 6 of a line. Its line must start at the start of the range or just after a line feed. Its byte 19 must be 'U', there must be no line feed within its first kHeadSize bytes, and the range must hold more than kHeadSize bytes from the line start. I skip the search entirely once blockPresent is set. I keep this in step with the old length test. I still need to confirm that, given kHeadSize and the position-19 check, a line that is one byte short and ends in CR can never pass. For the dot I already have rfind's position. Scanning back to the line start and forward to its line feed gives the length, less a trailing CR, and I store min(length, kNumberEnd) bytes. That matches the old substr of a head capped at kHeadSize, probably because kNumberEnd does not exceed kHeadSize.

The order of updates still matters. The carried line records its dot before the whole lines do, so a later dot in the same block overwrites it, just as the per-line loop did. The trailing partial line is extended only with the dot flag for a "." at or after its start. Writes stay in order because copied_to only moves forward, and the tail of the block is flushed as before.

The split into EndCarriedLine and NoteDotLine replaces EndLine. The end-of-file call uses the carried form with the full length, keeping the rule that a final CR counts as part of that last line.

The existing tests compare the copy against a line-by-line reading across many read sizes. The weak spot is that a random alphabet of single characters almost never forms a real marker, so the new marker search would go untested. The random test should mix in whole marker lines, near misses one byte short, and text with N and U at scattered positions, in only half the rounds so the plain alphabet stays covered. Long runs of 'N' are still needed to push lines across block boundaries.